When the chat window is made short, only a few lines tall, the room transcript does not reliably stay in the box the layout gives it. As the topic bar is shown or hidden, as the user moves between rooms, and after the window is made tall again, the transcript's recorded bounds or its place on screen can drift from what the layout says. The transcript is only read, so it should keep the layout's box and show the whole lines that fit. This should hold for every short height, topic after topic and room after room.

Today a multi-line TextArea that is only a few lines tall places its own lines: whole lines, with the last of a longer text at the bottom. When the last line lacks only a little room, the area grows its box by what the font needs, through growBy and the viewForLines arithmetic. Turning multiline off calls growBy(0) to undo that. The growth is probably kept with the control or written into its geometry. Whoever sets the bounds next, such as SetTopic moving the transcript under or over the topic bar, may then get a box the size of the old growth. A window made tall again may also keep it. That is how the transcript's box comes to depend on its history and not on the layout alone.

I want the layout's bounds to stay the only stored rectangle. Any extra rows are asked for anew each time the window places the control. KWindow::applyGeometry asks the control how many rows it needs beyond the laid-out size and extends the geometry by that much. It extends upwards when the control is tied to the bottom edge and not the top, and downwards otherwise. boundsOf keeps returning the layout's rectangle. A control whose needs change asks the window to place it again. Only an area that can be typed in asks for extra rows. A read-only transcript asks for none, keeps its box, and shows the lines that fit. I prefer this to patching growBy at each caller, because any path that sets bounds then gets the same box for the same layout. Fitting the lines can itself move the view and ask for another fit, so the loop needs a guard and a fixed cap on passes.

The edge cases the code suggests are these. The topic appears and disappears while the same room is shown, and the two rooms alternate, each keeping its own text. Heights fall where the last line only just fits or just misses. The window is also made tall again after being short. The text has many lines, so it is scrolled and its last lines sit at the bottom.

The test sets the content size to each height from 100 to 150 in steps of 5 and fills two rooms with 40 lines. Over twelve topic changes it alternates the visible room every two steps and leaves the topic empty every third. It checks that boundsOf and the rectangle actually shown, mapped into the content area, both equal the layout's rectangle. With a topic that is (149, 24) at width minus 148 by height minus 60. Without one it is (149, -1) by height minus 35. It then checks both rooms again at height 400. The failure message reports both rectangles and the expected one, so any drift is easy to read.